Camera JPEGs carry a small thumbnail in their EXIF block, and taking it instead of decoding the picture matters for speed and for huge pictures. The test suite has no way to make such files, so nothing checks that stored thumbnails are taken when enabled, left alone when turned off, or that full-size loads still decode the real picture. We need test helpers that write realistic camera JPEGs.

The test helpers can already draw quadrant pictures, encode them, write bytes and run shell commands, but nothing attaches an EXIF block. I want exiftool to write it, because it is an independent writer. If the project's own code wrote the block, a misreading of the format could pass unnoticed. So addExif writes the thumbnail to a temporary file next to the JPEG, passes it with -ThumbnailImage<= and an optional -Orientation#=, and then deletes the temporary file. It returns runCommand's failure text, so callers can assert on an empty string. A null thumbnail adds no thumbnail, and an orientation of 0 adds no orientation tag. The decode-limits test relies on this when it attaches a grey or letterboxed thumbnail to a JPEG that only claims a huge size.

writeCameraJpeg then stores a picture in kColourQuadrants and a thumbnail in kProbeQuadrants. The two colour sets are far apart, so sampling the quadrant centres of a result shows whether it came from the stored thumbnail or from the picture. Tests skip when exiftool is missing. Paths are single-quoted, so scratch paths containing quotes would break the command, which is probably fine for the test directories.